Record files go wrong silently in two cases. If a file gets shorter after the program has measured its length, for example because something else truncated it, reading a record that was counted returns zeros instead of failing. If a flush fails partway, such as on a full disk, a half-written record stays at the end of the file. It is then counted as a record and read back with zeros in its missing fields. Both cases should fail clearly or leave only whole records behind.

Today `Read` zero-fills whatever lies beyond the end of the file, and that stays correct for records that were never there. The trouble is a record the program already counted through `Length`. So `Length` will store its result in a new `measuredLength` field on `File`, which starts at -1 so nothing is checked before the first `Length`. `Read` then works out how many bytes this record had at that moment: the measured length minus the record's start, clamped between zero and the record length. If fewer bytes arrive than that, it raises 62. I don't raise 62 on every short read, because that would break the documented zero-fill. I also don't `fstat` inside `Read`, because the file's current size says nothing about what the program counted. The header's error list gains 62, and the error constant probably still needs checking.

In `WriteOut`, a failed write clears `pending` and throws, but `writeOffset` has already moved past the bytes that did land. A new `DropPartialRecord` takes `writeOffset % recordLength`. It truncates the file only when the file's size equals `writeOffset`, so that bytes beyond that point are never cut. It always moves `writeOffset` back so the next record takes the partial one's place. If `ftruncate` fails, the write's own error is the one reported. Tests should cover four cases. Truncating the file after `Length` and then reading a counted record should raise 62. Reading past the measured length should still give zeros. A forced disk-full flush should raise 61 and leave a size that is a whole number of records. The following `WriteNext` should land where the partial record was.